When a batch converts several borings at once, worker runs can add new soil names to the shared reference lists in whatever order they reach them. The codes assigned then depend on timing. Names should be added in the order of the borings, so a batch gives the same lists and codes every time.

Today a run in a batch gets only a TableCache through RunConversion. ConversionRun carries that cache as its only link to the other runs. KishituLists takes the lock, looks up a name, and adds it right away if it is missing. Whichever worker gets the lock first wins, so the codes handed out follow thread timing, not boring order. I want each run to also know its place in the batch. One fix would be to serialise whole runs, but that throws away the parallelism. Instead a run only waits when it would actually add a name. It drops the lock first, then tries the lookup again.

Rather than pass two loose pointers through Convert, RunConversion and Run, I'll group what a batch run shares into one BatchShare value. This header declares both BatchShare and a turn field on ConversionRun, next to tables. Both stay null for a run alone, which then behaves as before. The layer table builders that build KishituLists probably need to pass run.turn through; I still need to check those. A test should make a later boring reach a new name first and check that the earlier boring still gets the lower code. It should also cover a name that an earlier run adds while a later run is waiting.